Blending two 8-bit layers on the exact row path costs the same for every pixel, even where the answer is simply one of the inputs as stored: a fully transparent source, a transparent backdrop, or an opaque source. Painted layers are mostly such pixels, so they pay full price for nothing. Vectors made entirely of these easy cases should be much cheaper, with output bit-identical to the float reference for every blend mode. The benchmarks should also cover realistic painted layers, not only uniformly random pixels, so that the gain can be measured on both AVX2 and AVX-512.

Today the AVX2 vector struct V gives the row blend float helpers such as fmadd, roundi and abs, plus a few integer helpers: bits, keepWherei, and orMasked, which computes (a & mask) | c. The exact row path turns every lane into floats, blends, rounds and packs, whatever the alphas are. For a painted layer, where most pixels have alpha 0 or 255, most of that work yields a value that already sits in fg or bg.

I want the row loop to spot such vectors cheaply and settle them in the integer domain. That needs lane tests and integer selects that V lacks. The lane tests are noneOf (v & mask is zero, e.g. alpha 0), opaque (top byte is 255), either, all and noLanes for building and testing masks. The selects are selecti and dropWherei, bitSelect for byte masks, and minu, addi, subi, addBytes and addSaturated for the cheap integer forms of the modes. An alternative is to keep the float road and only skip the stores, but the conversion is the cost, so the test has to come before it. Each helper goes into both the AVX2 and the AVX-512 struct with the same meaning so the shared kernel compiles against either.

The ISA differences need care. On AVX2, bitSelect uses blendv_epi8, which looks only at each byte's top bit, so its comment must say the mask is whole bytes; the AVX-512 version with ternary logic 0xCA is truly bit by bit. AVX2 opaque masks the alpha byte and compares for equality, while AVX-512 uses an unsigned compare of at least 0xFF000000, which means the same thing. The all test compares movemask with 0xFF for eight lanes and the k-mask with 0xFFFF for sixteen. orMasked, fraction and maxAbs probably lose their last callers in this rework; I will remove them from both structs and then check that no other code still uses them.

Separately, blendRowRgba8 ends each row with finishStreaming. Once rows get cheaper, a fence per row makes each row wait on its own non-temporal stores. I will move the fence into renderToStorage, once per band after the rows, and only when the stream is fused.

The test must mix lanes whose result is an input as stored: source alpha 0 over any backdrop, any source over backdrop alpha 0, both opaque, and opaque source over any backdrop. It must run over every colour pair, so some vectors are entirely easy cases. Some mixes should add lanes like (200, 255) that spoil a vector and force the general path. Under every BlendOp, the row road must equal the float road exactly. The benchmark gains a painted-layer generator (soft round strokes on transparency), and the layers become selectable between random and painted.